When a frozen monitor's PNG cannot be encoded, the caller collecting the frozen PNGs should get the encoder's error text for that monitor instead of a PNG. It should get it exactly once, just as a good PNG is taken once, so the failure is reported rather than lost.

The existing tests pin down that each monitor's frozen PNG is taken once, as the encoder's own bytes, after capture::freeze_monitors and capture::encode_frozen_pngs. take_frozen_png returns an optional that holds an expected-like value, which can be a success or carry an error(). No test covers what happens when the encoder fails for one monitor. I want to make sure that failure is stored in the PNG's slot and handed over once, and that the other monitors still hand over their good PNGs.

To force a failure without a mock encoder, I shrink monitor 1's image pixels to 5 bytes. That is fewer than its 7 x 3 pixels need, so encoding that monitor should fail, and monitor 0 is left untouched. The test checks three things. Monitor 0 yields a good value. Monitor 1 yields a present but failed value whose error contains "cannot encode PNG". A second take for monitor 1 yields nothing. The encoding path probably needs a look to confirm it records the error rather than dropping the slot.